The manifest and channel data types use terse field names that mirror the JSON keys: ManifestFile has P, S, H, O, Z and ZS; Manifest has Files, Version and Build; LocalState has Pending and Files; progress records have Done, Phase and Error. Code that reads them, including the tests, is hard to follow, because f.ZS or obj_.O says nothing without a lookup. The fields should have descriptive lowerCamel names in code, such as path, size, sha256, object, packing and packedSize. The JSON on the wire and all behaviour must stay exactly as it is.

Today a ManifestFile is filled and read through single- or double-letter members. The test helper that builds releases sets f.P, f.S, f.H and f.O, and for gzipped files f.Z and f.ZS. The packer does the same in packOne. The hostile-network tests then reach into rel_.manifest.Files[1] and use obj_.O to build the "/cdn/" request path. They use obj_.P to find the installed file, and f.ZS to declare the packed size of the gzip bomb. The names copy the compact JSON keys "p", "s", "h", "o", "z" and "zs". That keeps the manifest small on the wire, but it leaks into every C++ reader.

The cause is that the struct fields and the serialized keys share one spelling. I want to split them. The keys written by manifestJson stay "p", "s", "h", "o", "z" and "zs", while the members become path, size, sha256, object, packing and packedSize. Manifest's Files, Version, Build, Exe and Schema become files, version, build, exe and schema. The channel's Game block, with its Version, Build, Manifest and SHA256, becomes game with version, build, manifest and sha256. LocalState's Pending and Files become pending and files. The progress fields Done, Phase and Error become done, phase and error.

The code suggests a cheaper route: keep the short fields and add accessor functions or comments. That leaves two ways to say the same thing, and every test still has to spell out the initialisms. A straight rename is mechanical, so the compiler finds every use. A missed site fails to build rather than misbehaving. I keep the lowercase style across all the structs so nothing is half converted.

The main risk is the serialized form. The test manifestJson writer, and probably the production writer and parser, must keep emitting and accepting the old keys. Otherwise existing manifests, channel files and saved local state stop loading. The parser and the state loader still need a look to confirm they map "o" to object and so on, not field-name reflection. Here, key("o").string(f.object) makes the mapping explicit, and the optional "z"/"zs" pair is still written only when packing is non-empty.

Beyond the struct definitions, every user has to move with them. That means the packer's reuse checks for existing .gz and plain objects, and worthPacking's comparison against the unpacked size. It also means the release builder, where the object key is "objects/" plus the first two hex characters of sha256, then the full hash, and ".gz" for packed files. The fetch and hostile tests follow too, along with anything in the updater that reads channel.game.manifest or local state. In this file the changes are purely renames. The gzip bomb still expects "Data/obj.pak: checksum mismatch" after 3 requests, the cut-short test still expects a second Range of "bytes=300000-", and the stall and many-attempts tests keep their thresholds.

For tests, the existing suites are the check. They build releases through the helper, serve them and run the updater end to end. If they pass unchanged in their assertions, the renamed fields round-trip through the same JSON. A useful extra would be a small test that encodes a manifest and checks the literal keys "p", "o" and "zs". That would pin the wire format against a future rename of a member.